A posting screen opens its whole list of files, some of them for itself alone, when it starts. If another program holds one of those files in a way that excludes this one, as another posting of the same company does with the general-ledger files that every posting uses, the open fails at once with error 85 and the posting gives up. Two postings started at about the same time therefore fail for no real reason. A posting should instead wait a while for the other program to let go, showing that it is waiting, and report the error only if the file stays held.

Today FileSetOpenList closes any open set and then checks the list: the number of files, that each file number has a path, and that the list is not empty. It then opens the files one after another with BtrvOpen. On the first failure it closes what it has opened, calls MsgRecordError with the status and the file number, and returns the status. A file held exclusively by another program gives kStatusFileInUse (85), and the caller is RunPostingScreen. It stops the posting right away, even when the other program would have released the file a moment later.

I want a variant that takes a wait time, FileSetOpenListWaiting, and FileSetOpenList becomes that variant with zero wait. To get there I split the body into two helpers. CheckedListLength does the checks once and keeps the existing RefuseList messages, returning -1 where it used to return the invalid-operation status. OpenListedFiles makes one attempt at opening the list. It closes everything again on a failure and reports the failing file number through an out-parameter without showing anything. The error box then comes once, after the last attempt, and not on every retry. Closing what was opened before each retry matters. If I kept the files already opened and waited only for the missing one, two programs could each hold part of what the other needs and block each other. Trying the whole list again each time avoids that, and the header comment should say so.

The retry loop runs only when the status is file-in-use and waitMillis is positive. Any other failure is reported at once, as before. Inside the loop I sleep 20 ms plus a jitter of less than 40 ms between attempts, from a minstd_rand seeded with getpid(), so two waiting programs do not keep retrying at the same moments. A wait window opens through MsgWaitOpen with the key "RSWaitFilesInUse" and is stepped on each attempt, so the user sees the program waiting. The deadline comes from steady_clock, so a change of the wall clock does not stretch or cut the wait. When waitMillis is zero, no window appears and the behaviour is exactly the old one.

The posting screen then calls the waiting variant. The time limit belongs there as a constant of about ten seconds. That is enough for two postings started together to take turns, and still short enough that a program which keeps the files, for example one whose options screen is left open, is reported soon. FileSetOpenListWaiting also has to be declared in the header next to FileSetOpenList.

A test should hold the products file exclusively from a forked child and try to open a list that includes it. It needs three cases. If the child lets go within the wait, the open succeeds with both files in the set and no error. If the child holds the file past the wait, the result is 85, the set is empty and "Error 85:" appears. With a wait of zero the result is 85 immediately. The transcript should show the waiting message only when waitMillis is positive.